Running `vantrel --status` prints each page's status and last check as lines of text for a person to read. Scripts that want the same information have to parse those lines, and that is fragile. A `--status --json` option is wanted that prints one JSON array with one object per page. Each object gives the page's label, URL, status, last check time and last result. When the last check time or the result is unknown, that field is null. If the page list file is missing, the output should be an empty array, so that scripts always get valid JSON.

Today BuildStatusListing reads the page list file and, if that succeeds, opens the history read-only. For each page it works out a label, a status in words, a local ISO time and a result, and adds one StatusListingLine per page to listing.output. A missing list file returns an empty listing. An unreadable one returns with an error. Nothing here gives a machine-readable form, so I am adding a json flag. It defaults to false in the header, which means callers that pass only two arguments still get the text output. PrintStatus passes the flag through, and main takes it from the parsed command.

I build the JSON by hand instead of pulling in a library. It is a flat array of flat objects with string or null values, so the only hard part is escaping strings. JsonString converts the text with ToUtf8, escapes `"` and `\`, and writes control bytes below 0x20 as \u00XX. All other bytes pass through, so non-ASCII characters such as the em dash in results stay as raw UTF-8, which RFC 8259 allows. An empty time or result becomes null, because an empty string there means "not known". Label, url and status always stay strings. The helper and kSameCheckSlackMs go into an anonymous namespace.

The array opens lazily. The first object starts with "[\n" and each later one with ",\n". After the loop, an empty output becomes "[]\n", and a non-empty one gets closed with "\n]\n". The missing-file path also has to produce "[]\n", because it returns early. On an unreadable file, listing.output stays empty and only errors are set. Errors from a disabled history still go to stderr, separate from the JSON on stdout. The tests should pin down the exact first object, including the em dash in its result, and a never-checked page with null lastCheck and null result. They should also check that a missing list gives "[]\n".